The "send changed articles only" action in the article programming form builds its restore options and writes its entire result report inline. That includes the summary text, the choice of warning or information icon, the "only in register" lines and the list of articles the register refused. None of this can be reused by another window or tested without a form.

I want the options and the report to come from the transfer code, with the same wording and the same warnings, so the form only runs the transfer and shows the result.

Today `sendChangedOnly` fills a `wholereg::RestoreOptions` itself, setting `changedOnly` and limiting `only` to the articles step. It runs `wholereg::restore` inside a `TransferRun` and then builds the message from `result.tables.first()`. There are three branches. If the run finished and nothing was listed, the register already matches. If it did not finish and nothing was listed, the register's base could not be read: the text says "Przerwano" when stopped, otherwise it says the read failed and appends the note. Otherwise it states the listed and programmed counts, any refused count, and on an unfinished run either `stoppedSendText` or the note. After that come the `onlyInRegisterLines` entries. The icon is Warning when the run is unfinished or anything was refused. Refused records are then read back from the database to list each one's number, name and device error.

The problem is placement. This is transfer knowledge, about what a changed-only article send means and how its outcome is described, but it sits inside a form. So it can be reached only by clicking through this window, and a second place wanting the same operation would have to copy it. I'll move it next to the restore code in `transfer/whole`. One function gives the options. Another turns a `RestoreResult` plus the database into a report with a summary string, a warning flag and a failures string. The form then needs only `changedarticles.h` in place of `wholerestore.h`. That header probably brings in the restore types itself, since the form still declares a `RestoreResult`.

I prefer returning plain text and a flag over passing `TransferUi` into the report builder. That keeps the builder free of UI and lets a test compare strings directly. The form keeps the two-message shape: the summary first, then a separate warning listing the failures.

The early return for `result.declined || result.tables.isEmpty()` has to survive. I'll express it as an empty summary, so the form shows nothing when the summary is empty, and failures stay empty in that case too. The texts must move over unchanged, including `trimmed()` on the summary. After the move, `stoppedSendText`, `answers::deviceErrorMessage`, `ArticleRecord` and `layout::Articles` may no longer be used in this form. Their includes still need a look, and the report code needs access to `stoppedSendText`, wherever that lives.

While I'm in this form, the grid setup repeats the same four calls that appear in the article picker, the generic table form and the whole-register summary table. Those calls are: no edit triggers, row selection, single selection and a hidden vertical header. I'll add a `readOnlyRows` helper in `formparts` taking a `QAbstractItemView`. It will hide the vertical header only when a `qobject_cast` to `QTableView` succeeds, which covers `QTableWidget` too, and list views stay valid callers. The form must include `formparts.h` if it does not already.

Tests should pin the report, case by case:
- A declined result, or one with no tables, gives an empty summary and empty failures.
- A finished run with nothing listed gives the "same as in the base" sentence with no warning.
- An unfinished run with nothing listed gives "Przerwano odczyt" without the note when stopped, and the read-failure sentence with the note otherwise, each ending with "Nie wysłano żadnego towaru.", with warning set.
- A normal send gives the listed and programmed counts.
- Refused records add the refused count, set warning, and produce one failure line per record as number, dot, name, dash and device error text.
- Only-in-register lines are appended on new lines.

For `readOnlyRows`, a test should check the three view settings on a `QTableView`, that its vertical header is hidden, and that a plain list view is accepted without trouble.